Some of our C++ sources no longer match the layout the project's formatter produces. Short case labels are written over several lines in some places and on one line in others. Some if/else pairs sit on single lines. A few statements, string literals and comments run past the column limit, and access specifiers are indented in one file. A formatting check on this code reports differences, and unrelated edits pick up layout noise. Every affected file should come out exactly as the formatter writes it, and the program's behaviour must not change.

The code here works. `lineValue` drops carriage returns and turns each newline into the given line break. `gapName` maps a DPI entity type to a `librecad::Notice`. `entryHash` mixes a QVariant into the hash by its type. `mirrorText` dispatches each record to its writer. None of that logic needs touching. The problem is only how the text is laid out. `lineValue` has an if/else on two single lines. `gapName` and the `entryHash` switch put short cases over two or three lines each. The `DPI::POLYLINE` case in `mirrorText` is split while its neighbours (`ELLIPSE`, `TEXT`, `MTEXT`) sit on one line. The `content` assignment in `writeText` runs past the column limit. These are probably hand edits made before or without running the formatter.

I could fix only the spots a reviewer happened to notice, but that leaves the tree inconsistent, and the next formatter run would rewrite things anyway. The better route is to run the formatter over every affected file and accept its output as is. Then a later format check on these files reports nothing, and future changes carry no whitespace churn. That is why the same pass also reaches other files. The test that builds sample entities gets its initializer lists rewrapped. The DXF records test gets its long literals and a header comment broken. A front-end file loses the indentation on `public:`, `protected:` and `private:`, and `toHost` is joined onto one line.

The edge cases are places where a layout change could alter meaning. Splitting a string literal relies on adjacent-literal concatenation, so I check each split point. One split is between "1010 " and "1" and another between "s12 " and "1010=1,2,0". Each falls on ordinary characters, not after a `\x1b` escape, where a following hex digit in the same literal would be absorbed into the escape. In the comments test the long `+` chains are reindented but keep the same operands in the same order. Turning the if/else in `lineValue` into braceless multi-line form keeps the same pairing. In the switches, collapsing `case X: return ...;` and `case X: ...; break;` onto one line leaves fall-through unchanged. The grouped labels, such as `DPI::SPLINE` with `DPI::SPLINEPOINTS`, still share one body.

Nothing else needs to change in the logic, and no public names move. The formatter settings themselves still need a look to confirm which options produce this layout. Those are probably single-line short case labels, no single-line if/else, unindented access modifiers and single-line short functions. If the settings are not already committed they should be, or the next run will undo this.

No new test is needed to pin behaviour, because the existing tests already exercise these paths. Those are the sample-entity mirror output, the MTEXT splitting, the hashing and the records parsing with comments. They should pass unchanged, since their expected strings are only rewrapped. The useful check is that running the formatter in dry-run mode over these files reports no differences.